When a chart's origin "0" is erased and redrawn above the x axis to clear a line of meaning through its place, the checker wrongly reports it as moved if the shift is larger than the small reach allowed today. That relocation is a legitimate placement and should not be reported. A rightward move should still be reported.

Right now placedText forgives a moved scale "0" only when it lands within rr::kReferenceReach of where it was erased and a line of meaning runs through the old box. That covers a nudge, but stepping up above the x axis to dodge the line can go farther than that reach. The move then counts as "moved" with code 5, even though it is the same deliberate avoidance. So I widen the allowed distance to 2 * rr::kReferenceReach. Simply widening it would also forgive a large step to the right, into the plot area, which is a real move. So I add the condition dx <= 0. Leftward and purely vertical shifts stay forgiven, and any rightward move of 1 unit or more in either axis is still reported.

Tests should pin down four cases. A "0" lifted to the same x just above the axis, farther than kReferenceReach but within twice it, with a meaning line present, is not reported. The same displacement with no meaning line is reported. Any positive dx within the widened distance, with a move of 1 unit or more in either axis, is reported. Moves under 1 unit in both axes are never reported.